The airports converter writes every airport ident exactly as the input gives it. The position window's airport box holds four characters, and the lookup matches in capitals. So airports whose ident is longer than four characters, or written in lower case, end up in the data file in a form nobody can type. Many such airports do have a usable ICAO or GPS code in their row.

The converter should store codes in upper case. When an ident does not fit, the airport should go under its ICAO code, or failing that its GPS code, as long as that code is not some other airport's own ident. Airports with no usable code should be left out. The summary should report how many airports were recoded and how many were left out.

Today `Writer::Add` cleans the ident, filters on type and coordinates, and de-duplicates through the `seen` set. It then streams the record straight into `out`. Nothing checks the ident's length or case, so a long ident like a local-authority code gets written as is. The airport box cannot accept it. Lower-case idents also fail the capital-letter lookup, even though they would otherwise fit.

The fix has two parts. Every ident and candidate code is upper-cased at read time. An ident that fails a four-character, no-blank test is replaced by the row's `icao_code` or `gps_code`, tried in that order. The tricky rule is that an airport's own ident must beat another airport's replacement code, wherever each one stands in the input. With the current single streaming pass, a row that borrows "XOWN" as its GPS code could come before the airport whose real ident is XOWN, and it would take that code first. So I cannot decide rows one at a time. I'll collect the rows in `Add` as the ident, the candidate codes and the already-formatted field tail. Then a separate `Write` pass first gathers the set of own idents that fit, and walks the rows in input order. A long ident takes the first candidate that is neither in that set nor already used. If none qualifies, the row is counted as uncoded. I considered a simpler route: recode inside `Add` and skip codes already in `seen`. That only protects idents that appeared earlier, so it breaks the "wherever either stands" rule.

Duplicates keep their first-wins behaviour, but the check moves to the final code rather than the raw ident. Rows that pass the filter but collide still go to `skipped`. This keeps one skip counter for both pre-write rejections and duplicate codes. Recoded and uncoded rows get their own counts in a returned `Result`, together with the text and the written count. An ident containing a blank is still rejected in `Add`, as before. A candidate code with a blank, or longer than four characters, is simply never collected.

The CSV reader needs a small fix too. `icao_code` and `gps_code` are optional columns, and `column[name]` on the map would insert a default index of zero for a missing name. That would quietly return the first column's value as the code. The lookup should use `find` and return an empty string when the column is absent. The JSON path probably already yields empty values for missing keys, but I should check that it treats these two columns the same way.

In `main`, writing happens after reading finishes. It takes the text from `Write()`, and the summary line now reports written, recoded, uncoded and skipped counts. The header comment should state the upper-case and replacement rules.

Tests should cover the following with a small CSV of idents:
- a long ident with only a GPS code
- one with both codes, where ICAO should win
- a lower-case ident that comes out capitalised
- a borrowed code that is another airport's own ident appearing later in the file, where the own ident must win
- rows with no usable code, which are dropped

The test should pin the exact output text and the printed summary. The existing JSON sample should gain a long-ident row that resolves through a code. The shipped-data test should assert that every code has at most four characters and no lower case or blanks.